Saving the network editor can still lose another console's work in two ways. A detector that this console modifies or deletes is written even if another console changed that detector after it was loaded, although nodes and links are already protected. And a new node, link or detector can be given a number that another console has stored in the meantime, so the save overwrites or removes that stored row. The save should find both cases. It should ask the operator first, and, if the operator agrees, store the new rows under free numbers, with links following any renumbered node.

Today `SaveNetwork` locks the layer rows and reads the stored prints of modified or deleted nodes (`ReadStoredNodes`) and links. `FindStale` then marks every one whose stored print differs from what was loaded and that the operator has not accepted. Detectors are left out of this: `FindStale` never looks at `in.Tfdts`, so a detector another console changed is overwritten without a word. New rows (state I) are never compared with the table at all. Their number comes from what this console loaded, so if another console stored that number since, the insert lands on its row.

For detectors I do not want to copy the node loop. `ReadStoredNodes` becomes a general `ReadStoredPoints` that takes the table stem ("NODE" or "TFDT"), since both tables have the same `_ID/_NAME/_LAT/_LNG` shape. Inside `FindStale`, the node loop turns into a lambda that I run twice, once for nodes and once for detectors, each with its own stale and seen outputs. That needs `AcceptedTfdts`, `StaleTfdts` and `SeenTfdts` in the structs, and `Stale()` has to count detectors. The print the console keeps from loading must match what `ReadStoredPoints` makes. `ReadStoredPoints` reads the raw name, not the `COALESCE(..., '-')` value used for display. So `TfdtGeoJson` and the point-collection loader also select the raw name as a fifth column and build their prints from it. Otherwise every detector with a NULL name would look stale. A test should pin down exactly that case.

For new numbers I add `TakeNewNumbers`, which runs on each kind. It gathers the IDs of inserted rows and asks the table which of them exist. Any ID that was not loaded by this console (the TmpIDs of non-I rows) counts as a clash. A new row that reuses the number of a row this console loaded and deletes is therefore fine. Without the operator's consent, the clashing numbers go to `Clash...`, the save rolls back and writes nothing, and `OvikClashText` builds the question. With consent, the next number is one above the higher of the table's `MAX(CAST(id AS INT))` and every ID and TmpID in the save. That way a renumbered row cannot collide with anything else being saved. Each change is recorded as "old -> new". For inserted rows I also set TmpID to the ID, so an insert is keyed by its own number and never deletes a stored row. When a node is renumbered, the I and M links that name it as FNode or TNode must follow it.

All this has to happen under the same lock every save takes. When only detectors are new and no layer changed, `LockLayers` is not called, so I take the SCS_M_LAYER rows for NODE and LINK `FOR UPDATE` in the usual order myself. The clash check comes before the stale check, and it rolls back only when the save owns the transaction. Because `in` now changes, `SaveNetwork` works on a copy of the given input.

The point editor's `SavePoints` needs the same stale check, so I export `ForKeyRows`, along with `AnyChanged` and `LeaveOut`, which let a caller drop rows the operator chose to skip. The editor also has to learn of a stored layer that changed after it loaded. For that, `StoredLayerText` reads SCS_M_LAYER. On MariaDB it first compares the MD5 with the held text's digest and fetches the full GEOJSON only when they differ.

Tests should cover a detector changed elsewhere and then reported stale, and accepted on the next save. They should cover a clash with consent off, where nothing is written and the numbers are named. With consent on, rows should get numbers above both the table maximum and the save's own numbers, and links should follow a renumbered node. A new row reusing a deleted loaded number should not count as a clash, and a detector-only insert should take the lock.